The same small conversion from a stored single-precision vertex to a double-precision point is written out by hand in many places, including the point and line picks in the measurement code. These copies should be replaced by one shared way of reading a vertex as a double-precision point, so every caller behaves the same and fewer copies drift apart.

Right now PointPick and LinePick take a reference to scene.object(slot).vertex(...) as a core::Vec3f and copy x, y and z by hand into pick.a and pick.b. The polyhedra helpers do the same through their own Widen and VertexAt. Object reports have a local widen, hidden-line code has Point, and SetFacePlanes builds the point in a lambda. These are all the same thing written separately, and the shared object-view header is meant to be the one place that knows how a stored record turns into geometry.

So PointPick and LinePick should call core::VertexAt(scene.object(slot), i) and include core/object_view.h. That widens each component from float to double exactly as the hand copy does, so pick values should not change. Index checking is also unchanged, since I pass the same indices as before. A test should check that a point pick and a line pick still return the stored vertex coordinates exactly, with the same kind and slot as before.